The report viewer shows every report at one fixed text size, set by the report's own style rules, whatever the desktop's font size. Users cannot zoom it the way they would a browser page. Ctrl+plus or Ctrl+=, Ctrl+minus and Ctrl+0 do nothing, and Ctrl with the mouse wheel grows only the odd unstyled text. The viewer should start with report text at the desktop font's size. It should step through browser-like zoom levels from those keys and from Ctrl with the wheel, keeping the reader's place. Assistive technology should hear the view as a read-only document.

Today `Load` decodes the source, sets the document's default style sheet straight from `StyleRulesOf(m_display)`, plans the pieces and inserts the first one. It then either starts the load timer or emits `LoadFinished`. Nothing relates the report's sizes to the desktop. The reports' style rules size their text in pixels, probably around 12 px, so on a desktop with larger fonts the report looks small. Nothing in the class offers zoom keys. `QTextBrowser`'s built-in Ctrl+wheel zoom and its `zoomIn` only change the widget's default font. Text whose size comes from a style rule stays put, which in a report is nearly all of it.

So zooming has to scale the rules themselves. I'll pull the layout out of `Load` into a `LayOut` that clears the document and the piece state, then sets the style sheet through `ScaledFontSizes(StyleRulesOf(m_display), TextScale())`. It also sets the default font to the view's font scaled by the zoom, with a small `ScaledFont` helper that handles both pixel-sized and point-sized fonts. After that it re-plans and re-inserts the pieces exactly as a load does. `TextScale` is the desktop font's pixel size over the 12-pixel report size, times the zoom percent. I capture that desktop ratio once, at the first `Load`, so a later font change does not silently rescale a zoomed view. The steps themselves (`NextZoomStep`, `PreviousZoomStep`, `kNoZoom`) live in report_zoom.h so they can be tested apart from the widget.

Re-laying out has consequences I need to handle. First, `LoadFinished` and `DocumentComplete` must not fire on a zoom, since listeners treat them as a new document. An `m_bAnnounceLoad` flag, set by `Load` and cleared by `InitNew`, gates `LoadFinished` in `LayOut` and both signals in `InsertPendingPieces` and `FinishLoading`. Second, the reader's place. Before relaying I remember the cursor position at the middle of the top edge. I take the middle because the left edge of a table row maps to the table's start. `RestoreKeptTop` scrolls that position back to the top. A long document arrives in pieces, so the restore waits while loading is still short of the kept position, and it is retried after each batch of pieces. Qt lays documents out lazily, so I ask the layout for `documentSize()` first so the scroll bar's range covers the target. If several zooms happen before a restore, `m_keptTop` is only taken when it is negative, so the original place survives. A zoom before any document arrives just records the percent, and the next `Load` lays out at it.

The keys are window-wide `QShortcut`s, so they work wherever focus is in the window. On some platforms `QKeySequence::ZoomIn` already equals Ctrl++ or Ctrl+=. Two equal sequences on one shortcut make it ambiguous, so a `Distinct` helper drops duplicates and empty sequences.

For the wheel I override `wheelEvent`. Without Ctrl it goes to the base class. With Ctrl it accumulates `angleDelta().y()` and zooms one step per 120 units, keeping the remainder. High-resolution wheels and touchpads send small deltas, which add up rather than being lost or firing on every event. Calling `HearReportViewAsDocument` in the constructor wires in the accessibility side from report_view_accessible.h. What that does beyond its name, I still need to look at there.

Tests should pin down several behaviours:
- Ctrl+= and Ctrl+plus step up, Ctrl+minus steps down, and Ctrl+0 returns `ZoomPercent` to 100.
- `TextScale` equals the desktop ratio at 100%.
- Styled text really changes size under zoom.
- `LoadFinished` fires once per `Load` and never on a zoom, including a zoom while pieces are still loading.
- A zoom before `Load` takes effect when the document arrives.
- Two half-notch Ctrl+wheel events make exactly one step.
- The text at the top stays at the top after zooming a scrolled long report.